Records are kept badly when things are not simple. A level in a deeply nested folder has a path long enough that its record line is refused as "too long", which breaks the records file for every level. Two copies of the game running at once overwrite each other's records, and the player's own notes in the file are lost. A file that breaks while the game runs replaces whatever was set aside before. A better record written elsewhere can also be lost. Records should survive all of these, so that no level's record is lost to another's.

Today `Records::Finished` updates its in-memory table, `best_`, and writes the whole table back through `kept_.Write(Kept::kRecords, form_.write(best_))`. That table is whatever this run read at start, plus its own finishes. If a second copy of the game set a record for another level meanwhile, this write drops it. If the player added a comment line, that is gone too. The write never looks at the file as it stands. A failed write is also reported at every level's end, which is noisy.

The fix I want is a change to the file as it stands, holding only this one record. The settings keeper has the same problem and is moving to the same shape, a `Change` on the kept text with a callback given the current text. So records should use that too, instead of a read followed by a separate write. Inside the callback I reread the current text. If a record for this level is already there and is no worse (`<=` frames), I return nothing and nothing is written. Otherwise the form writes the one value over the current text, keeping other lines. The form's write therefore has to take the old text and a set of changed values, not the whole table. I also keep a `write_failure_told_` flag so the failure is said once.

The current text can be broken when the callback sees it, for example after a hand edit that went wrong. Then it should be handled as a broken file at start is: set aside, reported, and the new record written on a fresh text. So I pull the set-aside-and-report code out of the constructor into a shared `SayBroken`. Setting aside twice in one run must not overwrite the first copy. The second goes beside it as `records.broken.2`, and the web storage's `SetAside` needs the same "or .broken.2 and on when that is taken" behaviour. The in-memory test double probably needs checking for that too.

Long lines are the other half. A level is named by its full path, so deep folders give long record lines. The reader now refuses a long line with "the line is too long", and that breaks the whole file. The reader should take lines of any length. A long line that is not a record should then fail as any unreadable line does, with "cannot read '…'" quoting its start. So the expected message for 300 x's changes. Quoting a long key should be cut short, as the settings reader now does with `QuotedText`.

The tests should pin down several things. Paths of 185 and 8000 characters of folder name must survive a write and a fresh read. The trace output should be cut at 60 characters so it stays readable. For two `Records` on one `MemoryKeptText`, each game's own records and a player's note added between writes must all survive. A worse time from the copy that never saw the better one must not replace it. Finally, a file broken at start and then broken again before a finish should give both `records.broken` and `records.broken.2`, each named on stderr with its own contents, and the new record 500 should still be readable afterwards.